The document can only find out whether a picture file actually holds a picture by importing it, and importing needs a device. Callers that take a picture file, such as a file the user just chose, need to know first, without a device, whether the document would import it.

Picture data becomes textures through MakeTexturesFromRecords and the animation import, and both work through the manager. There is nothing that looks only at a QN_FileLink's bytes. I want one check that gives the same answer as the import. GIFs are imported as frames through DecodeGifFrames, so for a ".gif" name I run that same decoder before trusting D3DX. For any other file, D3DXGetImageInfoFromFileInMemory reads only the header and needs no device, so it fits better than creating a throwaway texture. The check goes in DocPictures beside StockPictureKey, with a declaration in the header and the d3dx9tex.h include.

An empty link returns false before anything else runs, because its data may be null. The cast of Size() to UINT is fine, since a link holds at most INT_MAX bytes. ExtensionOf probably normalises case, but that still needs a check. Tests should cover these cases, all without a device: an empty file, junk bytes, a small valid PNG, and a valid GIF.